The solver's root refinement is tied to the worker thread. It is a member of RechnenThread, it reports failure through an out-parameter, and it evaluates the global LinkeSeite and RechteSeite. That makes it impossible to refine roots on other formula objects, such as a test's own copies, without the whole worker. Refinement should work as a free operation on any pair of formulas and give back the estimate together with a failed flag.

Today RechnenThread::Verfeinern takes the interval ends and a bool reference. It sets fehlgeschlagen to true first and only clears it when Klein_Genug accepts an estimate within Iterationen_Max. Every evaluation goes through Differenz_Bilden(x, g), which writes X into the global sides. So the chord method is stuck to the thread object and to global state. That is also why the collector and the scan live on RechnenThread. Differenz_Bilden now takes the two formulas explicitly, so I can make Verfeinern a plain function over Formel& links and rechts plus von/bis. It returns a small result holding X and Fehlgeschlagen, which drops the out-parameter.

The semantics must stay exact. A failed evaluation at b, at a, or at a non-finite estimate returns that point as failed. A small enough g_x returns x, failed only if c > Iterationen_Max. Running out of the loop returns the last x as failed. The caller, now Loesungen_Sammeln, refines only when a candidate's left end differs from its right end, skips failures and rounds the rest to 10 digits. The worker include goes away. The callers that still use the old signature need a look. A test should pin down failure at each early-exit point, success within the limit, and that refinement mutates only the formulas passed in.